The AND/OR branch-and-bound solver searches every value that has non-zero weight. It does not notice when a value is already ruled out by the zeros in the model's tables, so on models with many hard zeros it explores dead subtrees. The header always prints "BCP: false". We want a way to run the search with unit propagation over those zeros, so that values proven impossible are skipped. Heuristic estimates should count only the values still possible. The header and result block should say propagation is on. A model with no non-zero solution should be reported cleanly instead of searched.

Today the solver has two entry points, runPlain and runWithGlobalBound. Both go through prepareRun, then writeHeader, then a long body that prepares the heuristic, searches, writes the value file and prints the result block. expandOr creates an AND child for every value with non-zero weight. andEstimate computes child heuristics and lower bounds through orEstimate. Nothing knows that a zero in one table, combined with the current partial assignment, makes a value impossible somewhere else. The header hardcodes "BCP: false" because there is no propagation at all.

I want a third run procedure, runWithPropagation, that owns a ClauseEngine built from the tables' zeros and a DomainFilter of the values still live. It only makes sense without the global bound, so it takes no boundCode and passes kBoundNone. Rather than copy the shared body a third time, I split out searchAndReport after the header so all runs share it. writeHeader and writeResult take a propagation flag, used to print BCP true and to drop the cache usage line. If startPropagation finds a conflict at the root, the model's value is 0. In that case I end the run and reset solutionValue, nodeCount and both times so the caller's row doesn't show stale figures, then return kNoSolution with no header or result block. Keeping the engine as a unique_ptr gives a cheap propagating() test, and endRun resets it along with the domains.

For estimates I add orEstimateLive and andEstimateLive. The live AND estimate goes through a shared childEstimates with a live flag. I use that instead of threading domains through orEstimate, because live estimates have no path node or bound code and the children's lower bound is simply 0. orEstimateLive hands the domains to the static heuristic, or uses a range-filtered bucket run for the dynamic one.

The subtle part is the decision-level bookkeeping. Every AND expansion increments engine->decisionLevel. retract calls undoPropagation on AND nodes. So a node pruned early in expandAnd must still bump the level, or the undo would pop the wrong level. A conflict returns false with the subproblem value 0, which is exact. Tests should cover four things: a root conflict giving kNoSolution with zeroed stats, a model where propagation prunes values but the optimum matches runPlain, the BCP header line, and a deep search with many prunings whose optimum also matches runPlain.